Ported dialog code that calls PeekMessage to inspect or drain posted messages does not work, because the Win32 compatibility layer has no such call. Code that depends on it, for example to drop queued keys or check for pending work, cannot run as it did on Windows.

Right now CWnd in this file handles PreTranslateMessage, SetTimer and parent notification. Nothing gives access to the posted-message queue, and that queue lives inside whatever IMessageSink MessageSink::Get() returns. So I will add a free PeekMessage here that forwards to a new virtual on the sink, TakePosted. It passes the window filter, the min..max range and whether PM_REMOVE is set in wRemoveMsg, and gets back the hwnd, message, wParam and lParam. The default TakePosted returns false, so sinks that keep no queue need no changes. The function returns FALSE when pMsg is null or when no sink exists. I fill a local MSG and copy it into *pMsg only on success, which leaves the caller's MSG untouched on failure. The pt field is not filled in from the queue.

Tests should check the oldest-first order, that a null hwnd matches any window, that a 0/0 range matches any message, and that PM_NOREMOVE leaves the message in the queue. They should also check that a removed message is never delivered.